The "wait until the player lets go" loops are copied across the story, menu, race, records and options screens, each in a slightly different form. Some check Escape and all buttons, some check only directions and two buttons, and one is a hand-rolled loop. They should become one shared set of waits with consistent meanings, so screens stop drifting apart. Picture and records pages should also accept button 2, since it means "back" everywhere.

In this file, `hideText` and `chooseOption` use three private spin loops: `waitButton2Released`, `waitVerticalReleased` and `waitButton1Released`. The file also exports `waitRelease`, which polls until horizontal, vertical, button 1 and button 2 are all up, and deliberately ignores Escape. Elsewhere, two copies of `anyHeld` exist, two `waitAllReleased` variants both include Escape and scan all 32 buttons, the pre-race menu has its own `waitReleased` taking a predicate, and the options dialog spins on `input.buttons[0]` inline. All of these are the same idea written several ways. I want them in one place next to `pollInput`, so each screen calls the shared input waits instead of carrying its own.

Here the three helpers go away. Button waits become `waitButtonReleased` with the button number: 2 in `hideText` and 1 at the end of each pass of the choice loop. The vertical wait becomes the general predicate form, taking a captureless lambda on `s.vertical`. The exported `waitRelease` and its header declaration go too. Its caller in the ending code moves to the shared wait that keeps the same four controls. The edge case I must keep is that this wait ignores Escape, because the choice screen and the ending leave Escape to their own handling. The test should release Down, X and Left one at a time while Escape stays held, and count exactly five polls, including the one the screen acted on. Separately, `waitButtonHeld` and the records screen accept button 2 as well as button 1, so every picture page can be left with "back".